Opening a contract whose template body is very large makes the contracts window slow or unresponsive. The view only displays a limited amount of text anyway, so the full body should not be converted and laid out before showing. Large contracts need to open quickly.

Right now MostraContrato builds the document from the header, the whole TextoContrato body for the selected title, and the closing tags, then converts all of it with DoCp1252 and hands it to CarregaDocumento. The viewer probably trims to what it can display (LimitaParaExibicao), but only after the full string has been built and converted. So a huge body costs time in proportion to its full size, even though most of it is thrown away. I'll take a substring of the string_view first, capped at twice kMaxCaracteres. The margin allows for markup and multi-byte characters, so the later display limit still decides what appears. substr on an empty view, or on a body shorter than the cap, just returns it unchanged.

In the viewer I also build a fresh QTextDocument off to the side. No layout runs before QuebraParagrafosLongos breaks the long paragraphs. Then I swap it in with setDocument and delete the old document only when this view is its parent. Tests should cover a body far longer than the cap, which should load fast and show the same visible text as before, and a short body, which should be untouched. Cutting at a fixed byte count can split a tag or an entity. The HTML parser should cope, but that still needs a look.